Rewriting (anonymize, and the command that shares this path) can only send its output to standard output, all documents run together. When I process a whole folder of files, I want each input's result written to its own file under an output folder, with the same relative path. Each file should appear only once it is complete, and the mapping store should be saved before a file is written, just as it is before a batch goes to standard output.

Right now `rewrite` builds one `BatchedOutput` whose callback commits the pending mapping to `store` when anonymizing without `commit_each`. Every document's replacement goes through `output.add` as a producer, so the replacement text is computed inside `output.add`. The common options are gaining `-r` and `-o`, and a `MirroredOutput` class writes each input file's output to a temporary file, then renames it into place after a `before_write` hook runs. In `rewrite` I therefore pull the commit lambda out as `save_mapping` and hand the same function to both `BatchedOutput` and the mirror. That way the mapping is committed before any output becomes visible, whichever path is used. I build the mirror only when `output_dir` is set.

`MirroredOutput::add` takes ready data, not a producer, so on the mirrored path I call the `make` lambda right away. Its error wrapping (prefixing `doc.source`) stays the same in both paths. After `output.flush()` I call `mirror->finish()` so that trailing files, including ones with no documents, get published. Analyze gets the same treatment. Tests should check that each input produces a file at the matching relative path, that an input with no documents produces an empty file, and that the mapping store is committed before a mirrored file appears.